Centring a window on screen ignores the frame the window manager draws around it, and the main form is centred only after it has been shown. The window lands off-centre and may jump. It should open already centred, frame included, on the screen's available area.

Today centreOnScreen in the look code takes the window's screen, or else the primary screen, and the screen's available geometry. It then moves the window so that frameGeometry().size() sits on the centre. Before the window is mapped, Qt knows no frame, so the frame geometry is just the client area. That is probably why runProgram shows the form first and centres it afterwards, which can make the window visibly jump.

The knowledge of window-manager frames belongs in the forms code, which already builds the Motif hints and handles top-level windows through keepWindowFrames. I am moving centreOnScreen there. It can ask the window manager for the frame extents of an unmapped window, and when none are known (no window manager, or another platform) it centres the client area. With that in place runProgram can centre before show(). The dialogs and frandom code switch their include to forms.h, and main drops look.h. A test should check the window's outer rectangle is centred on the available area both before and after the first show.